The override file lets an administrator hide, add, pin or relabel packages per group of desktops, but it cannot say that desktops must have a package, or must lose one, by a given time. Administrators need to schedule mandatory installs, upgrades and removals that the desktops' agent carries out on its own during a maintenance window, with optional advance notice to users. The file should accept such statements, optionally limited to a group and a version, check them when it is loaded, and keep them in the order written. It should also count their groups among the groups the file names.

Today CatalogOverrides::parse reads the override file line by line. It handles the category statements and "fallback" itself and sends the per-package keywords (hide, add, pin, name, exec and so on) through a shared path that fills the package hashes and the pins. Only when every line parses does it assign the collected values to the members, so a bad line leaves the previous state in place. Nothing in it describes work that desktops must do by a deadline. The server side, meanwhile, is gaining a plan service that needs these statements. The follower will expose them through requirements(), and a "report required" command will read them.

I am adding two keywords, "require" and "remove", and handling them before the per-package branch. Their grammar differs too much from "KEYWORD PACKAGE for GROUP ...": the version and group are optional, and "by", "window" and "notice" clauses follow. So I hand the whole word list to Requirement::parse, which reports what went wrong, and I pass that text to fail so the message keeps the file and line context the other errors get. The results collect in a local Requirements list and are committed to m_requirements together with the other members. File order is kept because the header promises it, and because later statements may need to be read in sequence. groups() must also include the requirement groups, or a group named only in a require line would be missing from the server's group list. An empty group means everyone and is skipped, as for pins. The Syntax help text gains both forms and the deadline format.

Tests should check several things. A valid require with and without a version and group parses and shows up in requirements() in order. A remove parses the same way. A malformed window or deadline fails with a message and leaves earlier overrides untouched. A group used only by a requirement appears in groups(), sorted and without duplicates.